The bitmap class can copy and convert pixels, but it cannot blend one image over another. It has no way to apply a translucent layer with a blend mode, and no way to paint a solid colour through a 1-bit or 8-bit coverage mask, optionally limited by a clip region. Callers need both operations. Either one must fail cleanly, leaving the destination untouched, whenever its inputs cannot be composited.

Today CZV_DIBitmap offers transfer and format conversion but no blending entry points. GetOverlapRect already accepts a clip argument, but it only carries a JOIN note and ignores the value. The first step is therefore to make GetOverlapRect intersect the destination window with the clip region's box. I prefer declaring two separate members over overloading one. CompositeBitmap takes a source bitmap and a blend type. CompositeMask takes a mask, a colour word and an alpha flag that says whether the colour is ARGB or CMYK. Both accept a byte order and an ICC transform, so they fit alongside ConvertFormat.

The contract needs to be exact about failures, and every check must happen before any pixel is written. The operations fail for a mask source given to CompositeBitmap and for a destination under 8 bpp or without a buffer. They also fail for a format pair the compositor rejects, a clip whose mask is missing or smaller than its box, and an allocation failure. A fill alpha of zero succeeds without drawing. Tests should cover all sixteen blend types, a palette source, and MASK8 and MASK1 fills inside a clip. The failure cases should leave the destination bytes unchanged.